The hidden --sim-faults option can't yet make the built-in simulator send answers in pieces, add line noise before answers, send unasked frames, or vanish partway through. Tests and demonstrations need these misbehaviours. The help text and parse error should list every fault word the option accepts.

Right now the run command's --sim-faults help string spells out its own list: silent, drop=N, delay=MS, corrupt, pace[=BAUD]. The chain command repeats that list in its help, and parseSimFaults repeats it again in its error message. Once the parser learns split=N, garbage, unsolicited and lose=N, each of those copies becomes wrong. So I'm putting the word list in one constant, kSimFaultWords, in the sim_fault_option header, next to parseSimFaults. The run command's help then becomes a std::string prefix plus that constant, and it has to include the header. I'm not updating the three literals by hand, because they would just drift apart again.

The option stays in the hidden group. What a test should check is that the help text, the parse error for an unknown word, and the set of words the parser actually accepts all match. For example, lose=0 and bare split should be rejected with the full list in the message.